The per-machine settings file backing the registry store holds the site password's hash, yet right now it is created with the usual umask permissions, and a rewrite keeps whatever mode the file already has. On a typical system that means other users can read it. The file should be readable and writable by its owner only. That should hold when the program creates it, when it rewrites it, and when an older version left it group- or world-readable.

Every write to the store goes through IniFile::save, which calls writeFileAtomically. That function copies the mode of the file it replaces, or for a new file applies 0666 masked by the umask. So a fresh file usually ends up 0644, and an old 0664 file stays 0664 forever. Fixing this in each registry caller would not hold up. The cleaner place is the atomic writer: give it an access choice, keep the current behaviour by default, and have an owner-only mode set the temp file to 0600 before the rename. IniFile gets a switch that passes this choice on, and RegistryStore's readRaw and writeString turn it on, since a read of a missing value also saves the default.

A file an older version left loose has to be fixed even if nothing is ever written to it. So RegistryStore also gets a method that tightens an existing file to owner-only. It returns true when the file is already private, when there is no file yet, or when no file is configured. It should probably be called at startup; whoever calls it still needs a look. The test should pin down three things: the file is 0600 after a read that stores a default, 0600 again after a write over a 0644 file, and fixed from 0664 by the tighten call, with the value it holds unchanged.